The song reader can only read from a file on disk. Because of that, the fuzzer writes every input to a temporary file before reading it, which is slow and ties each run to the disk. The reader should be able to take a song's bytes straight from memory and give exactly the same fields, tag texts and play time as it does when reading the same bytes as a file.

Today TMPEGAudio::Read opens fileName_, fills fileSize_, fileDate_ and fileAttributes_ from the file's info, and then does the parsing against that file handle: the frame search with BlockReader and the ID3v1 tag, while ReadId3v2Texts opens the file again. The parsing itself never needs the path, only a FILE*, the size and the short name. So I will split Read into two parts. One part fills in the file metadata. The other, readStream, takes the stream and the short name and does the parsing. ReadId3v2Texts gets the FILE* passed in instead of opening the file again. The new entry point resets the reader, sets the name and returns early for data of five bytes or less. Otherwise it wraps the bytes in fmemopen, with a fixed date of 1 January 2000 and the archive attribute, and hands the stream to the same readStream. Building a second parser over a QByteArray would let the two readers drift apart, and that is why I share one path.

Windows has no fmemopen, so there the memory reading gives an empty result for now. The fuzzer switches over to the memory reading and checks the frame bounds against the song's size instead of a file size. The test fixture should read every case both ways and compare the facts: the texts, the genre, whether the result is valid, the header position, the frame length, the duration, the bit rate and the file size.